The SMS gateway HTTP client keeps reading a reply however long it is, so an odd or hostile gateway can send megabytes into memory. Replies above a fixed size should be cut off and count as a gateway failure. This must hold whether or not the server announces the length.

The fake gateway in the tests always writes a Content-Length header computed from the body. That only exercises the path where the server says up front how long the reply is. On the client side, the cap probably works two ways. CURLOPT_MAXFILESIZE_LARGE can reject a reply early from its declared length. The write callback has to catch a body that arrives with no length and simply runs until the connection closes. To test that second path, the fake server needs a way to leave the header out and let the close end the body. I'm adding a withLength field to Reply that defaults to true, so existing tests keep sending the header. The answer lambda captures it and adds the header line only when it is set.

With "Connection: close" and disconnectFromHost, a reply without a length is still a valid HTTP/1.1 response. The tests should check both modes right at the limit and one byte over it. They should also check an 8 MiB send reply in both modes. The returned body must never go past the cap, and an over-long reply must read as the abnormal gateway state.